The built-in font can only be rasterised as a whole, into the glyph atlas behind the engine's Font. The game's content now needs some strings drawn as images of their own, such as number labels for the HUD, the day banner and the title's best values. Each one needs the built-in face at a chosen pixel size, with the face's kerning, trimmed tightly to the ink. There is also no way for other code to learn which face the built-in font uses. Both should be available, so that content builds get the same hinting and glyph shapes as the font itself.

Right now `BuildBuiltinFont` does all the FreeType setup inline. It starts the library, pins the TrueType interpreter to version 40 so `FREETYPE_PROPERTIES` cannot change the hinting, opens the face, and sets the pixel size to `kPixelSize`. The only thing held for cleanup is `FreeTypeLibrary`, which calls `FT_Done_FreeType` on every path and frees the face along with it. The face's location exists only as the `facePath` argument, and callers get it from the `VORLAN_BUILTIN_FONT_FACE` define.

The game content now wants individual strings rasterised in that same face. I don't want a second copy of the library and face setup, because then the interpreter pinning and the error messages could drift apart between the two paths. So I'll turn the guard into `FreeTypeFace`. It holds the library and the face, and its `Open(facePath, pixelSize)` does the init, the interpreter property, `FT_New_Face` and `FT_Set_Pixel_Sizes`, logging the same two errors as today. `BuildBuiltinFont` then just opens at `kPixelSize` and reads `freeType.face`. Its behaviour should stay as it is.

I considered building the images from the atlas that `BuildBuiltinFont` already produces. That doesn't work well. The atlas exists at one size only, and laying out from it would mean copying glyph rectangles without FreeType's kerning pairs. Rendering each glyph fresh at the requested size, with `FT_Get_Kerning` between consecutive indices, is simpler and gives the real shapes. I'll also expose a small function that returns `VORLAN_BUILTIN_FONT_FACE`, so callers don't depend on the define.

For layout, the pen starts at 0 with the baseline at y 0 and y growing downward. Each glyph goes at `pen + bitmap_left` horizontally and `-bitmap_top` vertically, and the pen then moves by `advance.x >> 6`. Kerning applies only when there was a previous index and the face has kerning. Every placed bitmap is copied row by row using the bitmap's pitch, and the running ink box is seeded from the first glyph that has ink. Glyphs with no ink, such as spaces, still advance the pen but don't widen the box. This means leading and trailing spaces are trimmed away, and a string with no ink at all comes out 0 × 0 with empty coverage and a true result. Where glyphs overlap I take the greater coverage rather than summing, so nothing overflows. A glyph that fails to load is skipped, and its index still counts as the previous one for kerning. The text is read byte by byte as unsigned char, so only single-byte characters map correctly; that is fine for digits and short labels. The output is reset at the start, so a failure leaves it empty.

Other changes follow from this. The header needs `<vector>` and a `TextCoverage` struct with width, height and a row-major coverage buffer. The implementation needs `<cstring>` and `<algorithm>`, probably already included, which I still need to check. The digits content that calls this presumably lives in the new game-numbers code and passes in the built-in face path.

A test should check that rasterising the same string twice gives identical bytes, and that width × height always equals the coverage size. An empty string or a string of spaces should succeed with 0 × 0. A bad face path should return false. A kerned pair such as "AV" should come out narrower than the two glyphs rendered separately and placed side by side. Every row of the result should contain its share of ink, with the first and last rows and columns all nonzero somewhere, which shows the trim is exact.